When the launch command is composed or updated in the command field, a long line ends up scrolled so that only its tail is visible. Users should see the beginning, meaning the executable and the first options, unless they are editing the field themselves.

Today the commandTextChanged handler in buildCommandStrip only calls setText on m_command when the text differs, and start() calls setText with the session's commandText without that check. A QLineEdit leaves the cursor at the end after setText, so a command wider than the field shows its last options and hides the executable. That is the least useful part to show for a line that is read from the left.

I'll turn the handler into an early return when the text already matches, and after setText I'll move the cursor to position 0. I'll only do that when m_command doesn't have focus, because if the user is typing and the session echoes the text back, jumping the cursor to the start would break their editing. In start() the field is filled at startup, so I'll set the cursor to 0 there without checking focus. A test should check that an external update on an unfocused field puts the cursor at 0, and that a focused field keeps its cursor position.